Every settings lookup reads and parses the whole INI file again. At startup that means many full passes over the same unchanged file. Reads should reuse the earlier work while the file is unchanged, still see edits made by other programs, and leave writes behaving exactly as they do now.

The header comment promises that every call reads the file afresh. That is the cost I want to remove: each read of a key re-reads and re-parses the whole file. Startup reads many keys, and the new clamping of settings to the dialog ranges will probably add more lookups. I will keep the parse of the last file read and reuse it while the file's identity, size and times are unchanged. Hashing the content would still mean reading the whole file, so it saves nothing. Checking identity as well as the times catches a file that was replaced by another of the same size. An edit that keeps the same size and lands within the timestamp resolution could still slip through, which I accept. Reading a section still takes time in proportion to the file, and the comment says so plainly.

Writes must not be served from a stale parse. Our own atomic save replaces the file, which probably changes its identity, but I still need to check that the cache is refreshed or dropped after every write. The save rules now live with WriteFileAtomic, so the comment points there instead of restating them. Tests should pin three things: repeated reads return the same values, a read after another program edits the file sees the new value, and a read right after our own write returns what was written.